In the knowledge-base editor's text area, Tab types a tab, so a keyboard user has no way to move focus out of the area to the next or previous control. Ctrl+Tab should move focus to the next control in the window's order and Ctrl+Shift+Tab to the previous one, while plain Tab keeps typing a tab.

Today the text area (a TextArea, built on QPlainTextEdit) handles keys through the inherited handling, where Tab inserts a tab character. That is wanted for typing, but it traps focus. Setting tabChangesFocus would give up typing tabs, so that is out. Instead I override keyPressEvent in TextArea. When the key is Tab or Backtab with Ctrl held, I call focusNextPrevChild, going back when the key is Backtab or Shift is held. Every other key passes to QPlainTextEdit::keyPressEvent. I check for Shift as well as Backtab because a platform may deliver Ctrl+Shift+Tab as Key_Tab with Shift rather than as Key_Backtab. Going through focusNextPrevChild keeps the window's existing focus order.

For the editor I extend the test of the empty editor's controls. From the area, Ctrl+Tab should land on Command4 and Ctrl+Shift+Tab on Command3. A plain Tab should leave focus in the area, and the area's text should then be exactly "\t". The TextArea unit test should also cover Ctrl+Shift sent with Key_Tab.